A killed write can leave temporary files behind, and these are not always cleaned up. Today a file counts as a leftover only if it was made before this run started, and that start time is only known to the whole second. So a write killed shortly before the restart can keep its file. A process that has exited but not yet been collected by its parent also still counts as running, so its files stay too. Whether a temporary file is a leftover should depend on whether the process named in its file name still runs and really made it.

Today `process_running` treats a pid as alive whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that check, because it keeps its pid until its parent reaps it, yet it does nothing any more. `process_start_unix_ms()` only reads `/proc/self/stat` and `/proc/stat`, caches the result in a static, and falls back to the current time when anything cannot be read. It also clamps the result so it is never later than now. The sweep compares each temporary file's embedded time against that start. Because `btime` in `/proc/stat` is in whole seconds, a file made in the last moment before a kill can look newer than this run's start and be kept.

I want the sweep to judge each file by the process its name names. Files of our own pid are leftovers unless a write of ours has them under way. Files of a pid that no longer runs are leftovers. Files of a pid that runs are leftovers only if that process started clearly after the file was made, which means the id was reused. That needs the start time of any pid, not just our own. So `process_start_unix_ms` takes a pid and returns an optional. An unreadable start now means "unknown" instead of "now", because a made-up start would turn a live writer's file into a leftover. The cache goes, since the value depends on the pid. I also drop the clamp to now: the caller's margin handles the imprecision, and the header should say the value is only about right.

Parsing `/proc/<pid>/stat` is shared between the zombie check and the start time, so I pull it into a helper that returns the fields from the state onward. The command name can contain spaces and parentheses, so splitting has to start after the last `)`. With the state at index 0, field 22 sits at index 19, so I need at least 20 fields. I guard `stoll` and reject negative ticks, missing `btime` and a non-positive `_SC_CLK_TCK`. In `process_running`, a state of Z or X means not running. If the stat file cannot be read even though `kill` succeeded, I keep answering "running". Wrongly taking a live writer's file is worse than keeping a leftover. The existing bounds check on pid 0 and on values above `pid_t`'s maximum stays first.

The header comments for both functions must describe the new behaviour: zombies do not run, and the start is optional and approximate. Every caller of the old parameterless `process_start_unix_ms()` needs a look and has to pass `process_id()` and handle the missing case. The sweep itself moves to a per-file decision with a start margin.

A test should fork a child that exits at once. It then waits for the exit with `waitid` and WNOWAIT, so the child stays a zombie, and expects `process_running` to be false. After reaping, the test expects `process_running` still false and `process_start_unix_ms` empty for that pid. For this process, it expects `process_running` true and a start present. It also confirms that pid 0 is not running.